Encoding a return writes the record images, but decoding them back does not give the whole return: whatever lives outside the records, such as the reference number printed on page 1, is lost, so a decoded return prints differently. I want `encode` to save those globals as a `globals.json` file next to the images, and `decode` to take it back with `--globals`. The round trip should be byte-exact for every file encode writes, for both the PIT-36 joint and PIT-28 examples. A missing globals file, or one holding a record, must fail in one line with exit 2.

Today `encode` writes one image per record into the output directory. The round-trip test knows them by name: rek28, rekzez, rek_uz and rekster. It decodes those four with `--image name=path`, writes the result as a return file, encodes that again, and compares the four files byte for byte. Data that belongs to the return as a whole and sits in no record probably has nowhere to go in that loop. The reference number on page 1 is one case. So a return that has been decoded prints a different first page from the one it was built from, and the current test cannot notice, because it only looks at the images.

My fix keeps the images exactly as they are and adds one file. `encode` also writes `globals.json`, and `decode` reads it back through a `--globals` option. I could have packed the globals into one of the binary images, but that would change the image format and break any tool that reads those files. A separate JSON file keeps the images untouched, and a user can read it. Users have to type both the file name and the flag, so both are part of the interface.

The test should stop hard-coding the list of images. Which records get written depends on the return, and I want to run the round trip over both `pit36_joint.json` and `pit28.json` from the examples directory. So the test lists everything `encode` put in the first directory and builds an `--image` argument from each `.bin` file's stem. It requires that `globals.json` is present and passes it as `--globals`. Then it compares every written file, globals included, against the second encode. For PIT-28 it also checks what the user actually sees. Printing `TF_w2815_1` from the decoded return must give `QRL_nrref` the caption "PIT28-2015-KRK-0\n00482". This proves the reference number comes through the decode, not just into the JSON file.

Bad globals input belongs in the table of errors that must give one line, exit 2 and no output file. A globals file that holds a record, such as the existing `unknown_key.json` with its `rekzez` object, must be refused. The message should start with the file name, then "rekzez: a globals file holds only", so the user sees which key is wrong and why. A missing globals file must be named in its error. Both cases need a valid image, so I add a 1024-byte zero `rekster.bin` to the scratch files. The existing 9000-byte `short.bin` seems meant for the bad-image case, so I leave it alone. These rows probably depend on a record image of that size decoding without error before the globals are read. I need to check that ordering in `decode`.

Outside the test, `encode` must gather the globals and write them in a stable form, so that two encodes give identical bytes. `decode` must parse `--globals`, check that the file holds only global keys, and merge them into the return it prints. The error paths have to use the same one-line, exit-2 reporting as the other input errors. I still need to check how the globals are modelled in the return type, and whether `--globals` is optional, which is probably sensible for images encoded before this change. The usage text should mention the new option.

The test needs `<set>` for the list of written file names. With the loop over both examples, a failure for one return cannot hide behind the other, because each return has its own scoped trace.